The trailing comments in the RunFiles struct are not lined up. Two members, first_revolution and summary, carry their comments a couple of columns left of the ones beneath them. The sources should read as one consistent, formatter-clean style, so the block needs to line up.

In RunFiles, the comments on first_revolution and summary start three and two columns earlier than those on summary_warning, h5 and h5_warning, which sit further right. This probably happened when the longer-named members were added below them and only their own lines were laid out. The fix is whitespace only. I pad the two short lines so all five comments in that run start at the same column. The displacements, ranges_rms and means lines above already line up with each other and I leave them as they are. No names, types, defaults (first_revolution stays 1) or comment text change.

The same formatter pass touches the hdf5 flags in PlanOptions and AppOptions and rewraps several page-building helpers. I keep those purely cosmetic as well. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.